Errors about unknown spec keys, non-element names and unknown section names cut the offending name to 64 bytes, so a user may not see exactly which name was rejected. Names should appear in full, still with control characters escaped; only long values should be shortened.

Today `printable` takes an optional `max_bytes` that defaults to npos. The name checks in `record_children` and `make_package` pass 64, so a long key or section name appears in the error only as a prefix followed by "...". Names are exactly what a user needs to find and fix in the spec, so cutting them defeats the purpose of the message. The length cap belongs to document values that may be long, not to identifiers. I could just drop the 64 at those call sites. But with a defaulted parameter, adding a cap is so easy that it spreads to places like these.

I will split the function into two overloads. The single-argument form only escapes. The two-argument form shows at most `max_bytes` bytes, cut at the start of a UTF-8 sequence, and appends "..." only when something was cut. I will update the header comments to match, and the name call sites will use the plain form. Tests should check that a long name comes back whole with controls escaped and backslashes doubled. They should also check that the bounded form never splits a multi-byte sequence and adds "..." only when it actually cuts.